The window's menu items for the background picture, Get Background Picture and Cancel Picture, are built away from the picture commands they run. The commands and the items for them should sit together, like the colour, copy and history commands, so each command set owns its menu entries and each entry can be traced to what it does.

Today PictureCommands takes the document, the colour editor, the preferences and the window, and among what it offers are openPicture and cancelPicture. Something else builds the two window items and wires them to those slots. I am moving item creation into each command class. ColorCommands, CopyCommands and HistoryCommands get the same treatment, and the command-item helper does the creating. PictureCommands therefore also needs the PageHistory, which the helper takes together with the window, the object name, the text, the shortcut and the action. I forward-declare PageHistory in the header and extend the comment to say the class makes these items.

The constructor signature changes, so the place that constructs PictureCommands has to pass the history, and the code that used to build MnuOpenPicture and MnuCancelPicture has to go. Otherwise the window probably ends up with each item twice. Neither item has a shortcut. A test should check that the window has exactly one item under each object name, with the texts "Get &Background Picture" and "&Cancel Picture", and that triggering them calls openPicture and cancelPicture.